The feedback log types (the formula winner, the user decision, a feedback entry and the read result) can only go through their dedicated write and read helpers. Other code can't serialise or nest them generically the way it can with other JSON types. We want them described to the shared JSON layer so that they are handled uniformly with the weights, consolidation and decision-log types.

Right now this header declares FormulaWinner, UserDecision, FeedbackEntry and FeedbackReadResult. It exposes only write_feedback_entry and read_jsonl, and their JSON shape is known only to those functions. The neighbouring headers for resolution weights, counterexamples, consolidation and the decision log are moving to the shared base/json.hpp machinery, where each type gets a json_schema overload chosen by a json::For tag. The feedback types should follow the same pattern so generic code can find their schemas. I'll declare the overloads right after each type: json::Enum for the two enums, keeping their existing "a"/"b" and "pin_a"/"pin_b"/"pin_both"/"unpin" spellings, and json::Record for the two structs.

FeedbackEntry nests claims::ScoreComponents, so that type probably needs its own schema too, which is worth checking. The existing write/read functions stay declared. Where they're implemented, they can probably delegate to the schema. Tests should pin down that writing through the schema matches write_feedback_entry byte for byte, with keys in member order. They should also check that enum strings round-trip, and that read_jsonl still skips blank lines and reports bad ones as "line N:" warnings.